When Vantor runs without a display, for example over ssh or in a script, a mistyped or unknown option such as `--bogus` or `-x`, a stray argument, or a Qt option with no value does not get a clear answer. The program tries to reach the window system first and fails with a complaint about the display, which hides the real mistake. A bad command line should be refused before any display is needed. It should print the parser's usual one-line error on standard error, print nothing on standard output, and exit with status 1, the same as a parser error would.

Right now `main` builds the parser with `describe`, calls `parser.parse` and ignores the result. It answers `--help` and `--version` early, and it leaves unknown options to `parser.process(app)`, which only runs once the `QApplication` exists. Without a display, creating that application fails before `process` can report anything. Qt's own options such as `-platform` and `-display` are also unknown to our parser today, so the early parse cannot tell them apart from real mistakes. That is why the error handling was deferred in the first place.

My plan is to declare the toolkit's options in `describe` as hidden options, with a value where Qt expects one, so the early parse understands them. `QApplication` still receives argv and applies them itself. I then check the parse result right away and print `<applicationName>: <errorText>` to stderr, which matches what `process()` prints. The program takes no positional arguments, so a positional argument also gets refused, as "Unexpected argument '…'". I then return `EXIT_FAILURE` and drop the later `process(app)` call. The alternative, making a `QCoreApplication` just to call `process`, would work, but then the toolkit options would still show up as unknown, so I would need the list anyway.

Edge cases matter for the test. An unknown option must beat `--version` even when it comes first. An unknown option after `-platform offscreen` must still be reported. A bare `-platform` must give "Missing value after '-platform'." and `--version=2` must give "Unexpected value after '--version'." The test runs the program with no display, expects a normal exit with code 1, requires stderr to equal each message exactly with its newline, and requires stdout to be empty.